Every login, logout and connection check in the campus session blocks the caller until the servers answer. The tray item, the settings dialog and the keep-alive check all freeze the event loop while a post, the wait for the portal to open, or an echo lookup is under way. A slow or silent server makes the whole application hang, and the logout at exit can hold the exit indefinitely. These exchanges should run on the event loop, so the interface stays responsive, the steps still happen in their present order, and exit waits only a bounded time for its logout.

Today each member of the session class that touches the network returns its answer directly. DoLogin builds the form body, calls a synchronous post helper and returns an int, writing the statistics address through an optional pointer. DoLogout returns an int too. GetExternalIP tries the first echo and, only when that one fails, the second, and returns the address. SetLoggedIn, LogInOut, loginWithPrompt, ReportLoginResult and CheckConnection all stack on these calls. The post helper calls HttpRequest and waits for it. The login also has to pause before the echo can confirm it, and that pause probably blocks as well, given the QThread include. The cause of the hang is that blocking design. There is no separate bug to fix.

I want each of these to start a sequence and report through a callback. DoLogin takes a flag for whether the statistics address is wanted plus a done function that receives the result and the address, which replaces the out-pointer. DoLogout, LogInOut, GetExternalIP, CheckConnection and ReportLoginResult follow the same pattern. SetLoggedIn updates the caption at once and calls done after the public address arrives, because the state depends on it. One option would be to keep the blocking calls and run them on a worker thread. I'm not doing that, because the session's state, signals and timers all belong to the event loop, and the Http layer already has a transfer call that takes a context and a callback. I'm also not keeping a blocking wrapper around the asynchronous calls, since that is the same freeze under another name. The settle pause before the echo becomes a named constant, LoginSettle, so it is stated in one place and waited on through the loop. The exit gets logoutAtExit, which takes a time limit and then continues whatever the answer. That way a dead server cannot keep the application from closing.

Some edge cases need care. A transfer that never started must leave LoginMessage as it was, while a failed one stores its error. In GetExternalIP, NotStarted on the first echo gives "?.?.?.?" without trying the second. Busy-access handling stays as it is: a sequence started while another runs does nothing, and LogInOut still reports that it did not run. endAccess must fire only at the real end of a chain, or a pending limit action could run in the middle of a login. Shared logged-out-and-password-recalled handling moves into a small private helper so the relogin paths don't repeat it.

Every caller needs updating: ApplySettings moves its balloons into SetLoggedIn's callback, and the tray, the dialog, the closing relogin and the exit path change too. The tests need helpers that run a step and wait for its callback.

A stepped signal naming each stage ("login post", "login wait", "echo check", "public address", "logout post", "access end") lets a test pin down the order. The test should check that LogInOut returns with only "login post" emitted, that the session is busy, and that nothing has ended yet. Then it should check the full login order, the resulting address and balloon, and the logout order of "logout post", "echo check" and "access end".